The CMyInbox class keeps its internal state public: the resource library handle, the current folder, the mail connection and the pending-address lists. It does this only because tests and a benchmark reach into those fields by name. I want those fields made private so production code can't depend on them. Tests still need a narrow, deliberate way to read them.

Today CMyInbox declares m_hResourceLib, m_strFolder, m_mapi, m_pendingAddresses1/2 and the other fields above its private: label. Anything can touch them, and the tests do. The resource-library tests read inbox->m_hResourceLib after LoadResourceLibrary, both after a successful load by language and after a failure where it must stay nullptr. The session tests read the folder and connection. The recipient tests read the pending lists. The listing benchmark calls InboxSummary through self->m_mapi. I'm moving the private: label up so it covers all the fields and granting one friend, a small accessor struct in a test-support header. That keeps the rule in one place. The alternatives would be public getters on the class, which widen the production interface for test-only needs, or a friend declaration per test fixture, which scatters access across files. The accessor should return the values read-only, with PendingAddresses taking the type number.

The header also gets comments saying the pending lists live for the object's life and that the table name never changes. I'm dropping m_critSec, since the class's own comment says no method takes it; whether anything else refers to it still needs a check. Every test file that used the fields switches to the accessor and includes the new header. Behaviour isn't meant to change, so the existing assertions carry over unchanged: the handle is the same across repeated CheckEmailPolicy calls, the folder and connection are taken once per object, and the handle stays null on failure.